When a permission card is waiting and the user sends a message marked to queue or to interrupt, the message is taken as a refusal of the card instead of being queued or interrupting. Only ordinary steering messages should answer a waiting card. Queued and interrupting messages should keep their own delivery.

Right now, in take_message, whenever the conversation's run is running, every incoming text goes to cards_.answer_all as a "deny" with that text as the reason. The message only reaches c->run.deliver when nothing was answered. That means the "how" field carried by the message never matters while a card is open. A user who explicitly queues a follow-up, or who wants to interrupt, has their words turned into the card's refusal reason, and the queue or interrupt they asked for does not happen.

I'll read the "how" field once, before the card check. I'll skip answer_all when it is "queue" or "interrupt", and pass the same value on to deliver. That way the two paths cannot disagree about it. Plain steering messages, including ones with no "how" at all, still deny the card as before.

A test should cover three cases while a card waits. A message with "how" set to "queue" should go to deliver and leave the card pending. The same should hold for "interrupt". A message with no "how" should still deny the card with its text as the reason. Whether the card still needs its own answer after an interrupt probably needs a look.